The full-size printout works only for the wing template today. Builders also want the rib sheets printed at 1:1 on ordinary paper, tiled the same way with overlap and an overview page, so they can cut ribs without a plotter. Rib contours are long closed outlines, not two-point lines. The tiling and the drawing on each page need to handle every segment of them, including the closing one. Otherwise pages come out empty or parts of the contours go missing. Laid together, the pages should give back every rib contour point and every rib name exactly.

At present the template code treats each polyline in a TemplateDrawing as a single segment. drawWing clips and draws only from l.points.front() to l.points.back(). tilesHoldingDrawing keeps a tile only if that same one segment crosses it. This works for the wing's outline, MAC, cross and root axis, which are all two-point lines. For a rib contour it draws a straight chord instead of the outline. It also drops tiles that the contour passes through but the chord misses. A closed contour whose first and last points are the same would draw almost nothing. The extent and the page building are also tied to the wing: templatePages takes a WingGeometry and builds the drawing itself.

I want any full-size Drawing to be tileable. I'll split templateDrawing so that its extent calculation becomes fullSizeDrawing, which takes a plain drawing and returns early when there are no lines. I'll add a templatePages overload that takes a TemplateDrawing; the wing version then forwards to it. A small forEachSegment helper, which includes the closing segment for closed lines with more than two points, will serve both the drawing and the tile test, so the two cannot disagree. Special-casing rib contours would leave the same trap for the next multi-point role. On the print side, printWingTemplate becomes a general printFullSize, and its error text has to stop saying "template".

Edge cases: RootAxis must still not keep tiles alive. Open polylines must not get a closing segment. Two-point closed lines must not draw a duplicate back segment.

The test should build a real two-panel wing and its ribs with the default settings, lay them on 100 by 500 stock, and tile the result on a 190 by 277 printable area with a 10 mm offset. It should map every RibContour point on every tile page back to sheet coordinates using the tile origin, rounded to nm. Every sheet point must then be found among them. It should also pin the rib count at 13 and check that every sheet text appears on some tile, and that the page count is the tile count plus one for the overview.